The HttpServer test for slow and idle connections is unreliable on loaded machines, especially under Wine. Its dripper thread feeds the slow clients a byte every 20 ms, which adds load for no benefit. If an assertion fails early, the dripper thread is never stopped or joined. The test should drip only as fast as it needs to, and always shut its helper thread down cleanly.

Right now the Dripper thread sends one byte of a never-ending header to every connection in Slow, then sleeps 20 ms. It stops only once bDone is set or the header runs out. That rate is much faster than the test needs. A slow client only has to send a byte well inside the server's idle time to stay alive until its header deadline closes it. Every round costs one send per connection, and under Wine sends are expensive, so the fast drip mostly loads the machine. I'll stretch the interval to about 100 ms, taken as ten 10 ms sleeps that each check bDone, so a stop request still lands within roughly 10 ms.

The second problem is early exit. When a gtest assertion fails it returns from the test body, which skips the code that sets bDone and joins the thread. A std::thread that is still joinable is then destroyed, and that calls std::terminate. I'll add a small local RAII struct right after the thread starts. It holds references to bDone and Dripper, and its destructor sets the flag and joins if the thread is still joinable. The existing explicit stop and join later in the test probably still runs, and the joinable() check keeps a second join from happening. Nothing outside this test changes. The test itself should still show that 400 connections are reached and that the token client is served promptly.